If F1 is pressed right after the help viewer is closed, before the closed window has actually gone away, the help call hands back that dying window, and it vanishes a moment later. The user should instead get a fresh viewer that stays open.

Today, closing Form7 (via Command2_Click, Alt+X or a direct close) only schedules deletion. Until the object is really destroyed, the global g_helpWindow still points at it. Form7::Instance() and ShowHelp therefore keep treating it as the live viewer. A ShowHelp in that window reuses a form that is already on its way out, so the user sees nothing. I'll clear g_helpWindow in a closeEvent override. Waiting for destruction, for example through destroyed or the pointer's own nulling, is exactly what leaves the gap. I only clear it when it still equals this, so closing some other instance can't drop the current one. The override needs a declaration in the header and the QCloseEvent include.

The existing test waits for first.isNull() before calling ShowHelp again, which hides the bug. I'll reorder it. The test waits only until Instance() is null, calls ShowHelp, and checks that the result is not first. It then waits for first to be deleted and verifies that the new viewer is still visible. It keeps the existing checks on scroll position and focus. The wait on Instance() becomes a QTRY because Alt+X clicks the button slightly later than the key press.